When one client floods the remote server link, another client that sends a command only now and then, less often than it counts as an active sender, can lose its commands. The flood takes the part of the line budget that this occasional sender is owed, because only clients that count as currently sending are protected. Every client should keep its own share even when it is quiet, so each occasional command still goes through, whatever size the flood's commands are.

Today `WithinShare` refills the link and looks further only at a command whose cost fits in `budget_`. When the cost goes past the link's own `share`, it sums what the others are owed, but only for links where `Sends(*other, now)` holds. A client that sends every few seconds, less often than `Sends` counts as sending, adds nothing to `owed`. So a flooder can spend the whole budget, and the occasional client's next command finds nothing left. That is the cause: being owed a share depends on recent activity and not on being connected.

I want to split the check in two. If the cost fits in both the link's own `share` and `budget_`, take it from both. Otherwise, sum `share` over every other link with no `Sends` filter, and allow the command only if `budget_ - cost` still covers that sum. When that happens the link has used up its part, so I set its `share` to 0 instead of clamping a subtraction. I am not making the activity window longer, because any window leaves some slower sender outside it. The separate `cost <= budget_` test can go away as long as shares never go negative, since then a non-negative `owed` already implies it. I should confirm that `Refill` keeps shares at zero or above.

The test sets the line to 960 (9600 baud, 8N1). For each of a few flood and command sizes, a flooder sends about 2000 bytes every second for 20 s, and the other client sends one command at the start and one every 5 s, each after the flood. Every occasional command has to arrive. Between rows a long clock advance refills the budget, and the links are reset and must drain to zero.